Data tables now build their rows only when a row is first asked for, so that a table does not hold hundreds of empty rows. The helpers in this file that look things up (character IDs, BGM loop positions, replay labels, CG titles, voice folders) and the two CG passes that split file names and count files still walk every row up to the table's capacity. Doing so builds the whole table and undoes the saving. These helpers should read tables without building rows and give the same results as before.

Each lookup here binds the table through a non-const reference: GxFindCharID, GxFindBGMLoopPos, GxIsReplayLabel, GxFindCGByFileTitle and GxFindVoiceFile. It then loops from 0 (or 1 for voices) up to kRowCapacity, calling GetRow on each index. With rows made on first use, the non-const GetRow is the one that makes rows. A single character-ID lookup that finds no match would therefore build every row of DBRukoChar even though none of them is written. The table test pins down the intended split: reading through a const reference returns an empty row and makes nothing, while asking through a non-const reference makes rows up to the index asked for.

None of these lookups write to the table. They only compare names, labels or titles and return an index, a loop position or a flag. So the simplest fix is to bind each table as a const reference. Overload resolution then picks the const GetRow. A row not yet made reads as empty, and every loop already skips empty names, file names or folders before comparing, so the results stay the same. I prefer this to bounding these loops by the number of rows made. Const access states that a lookup never builds rows, and it does not depend on every caller remembering that bound.

The two CG passes are different because they do write. GxSplitCGModeFileNames rewrites FileName cells of DBCGMode and touches the param table. GxCountCGModeFiles sets Count. Both need mutable rows, so they cannot go const. Instead I bound their loops by pictures.GetRowsMade() and table.GetRowsMade(). A row that has not been made is empty, so there is nothing to split. The count pass already skips rows whose FileName[0] is empty, so the bound drops only rows it would ignore anyway. In the split pass, the param table's row is only reached for picture rows that exist, so it does not grow past what the pictures need either. I leave a short comment on the split loop saying why the bound is enough.

One edge case is GxFindVoiceFile starting at index 1. That start does not change; only the const binding does. Another is reading through a const reference at an index past the made rows. The test shows this returns an empty row without making any, which is exactly what the lookups rely on. The same pattern appears elsewhere, in DBRukoChar::Load's range check and in FindRowByNameColumn, which now needs special handling for an empty name. Other callers that loop to kRowCapacity through a non-const table probably exist and still need a look.

A test should load a small table, run each lookup, and check that the number of rows made stays unchanged, while the found ID or flag matches the earlier behaviour. For the CG passes, it should check that the split and count results on the loaded rows are unchanged and that the number of rows made does not grow.